Today every desktop app gets a bundle written to disk whenever the apps are read, which means a link, a script and an Info.plist for each entry. The program should instead start and draw apps from its index, where each app is held as the bundle it would be. Bundles should only be made on disk for apps that open web links, because that is where the open command and other tools look for them.

Right now `make` does two jobs at once. It works out the BundleInfo for a DesktopApp (location, executable name taken from the desktop ID stem or "run", schemes, command), and it writes the MacOS script, the Resources icon link and the Info.plist. It returns none when either write fails. Because of that, reading the index forces a write for every app. I split it in two. `describe` builds the BundleInfo without touching disk, and for now its iconFile holds the absolute path of the entry's picture, since nothing is linked yet. `write` takes that described bundle and the entry path. It turns the picture path into the "Icon" plus extension link inside Contents/Resources, rewrites iconFile to that name, and writes the script and Info.plist. It returns false if the identifier or executable is missing, or if a write fails.

The index read then records the apps that still owe a bundle, which are probably those whose schemes include http or https. It also stores whether those owed bundles were made, so the index format version goes up. Tests should pin down two things. A changed web-link entry should rewrite the on-disk Info.plist, for example its display name. Apps that have no web schemes should get no bundle folder.